The benchmark programs each carry their own copy of the same small helpers: reading resident memory from /proc/self/statm, taking a median or maximum, and timing a simdjson parse against a Curator restore. The restore measurement exists twice in the core benchmark, once in-process and once in the "restore-one-core" child, and the two copies already differ in how they hold memory during the restore. The copies should be consolidated so both paths measure parse and restore the same way. Every program should then report memory and medians by one rule, and the figures should stay comparable across runs and programs.

Today `runRestore` does two things. It parses the 100k document with a warm simdjson parser inside its own scope, so the padded copy and the parser's buffers are gone before the restores start. Then it restores the 100k folder five times, each run into a fresh Curator, with the previous one reset outside the timed part. The "restore-one-core" child does nearly the same thing but declares the padded string and parser at function scope. So in the child they stay alive through every restore run, and the child never checks the save count. The in-process and child figures are meant to be compared, so the child's restore should not be paying for resident parse buffers that the in-process run has already released.

I'll pull the shared work into one helper that takes the document bytes as a `std::string_view` and the folder as a `QString`. It returns the parse median, the restore median and the number of saves restored. `runRestore` passes `document100k()` and `folder100k()` and keeps its fatal check that exactly 100000 saves came back. It also keeps its report keys and the target restore <= 5 × parse unchanged. The child hands over the file it read, as a view over the `QByteArray`, plus its first argument. It ignores the save count and prints the two medians as before. The scoping now lives in the helper, so the parse's buffers are released before the restores in both paths. The last Curator is destroyed when the helper returns. That replaces the explicit `curator.reset()` in `runRestore`, and it is fine because the save count is read before the return.

I prefer a plain struct returned by value over two output parameters or a lambda passed in by each caller. The callers only differ in where the bytes come from and what they do with the result. Structured bindings keep both call sites to one statement. A view also avoids copying the 100k document. `padded_string` already copies it once into padded storage, and it can be built straight from data and size.

`residentBytes` is next. This file has a private copy, and so do two other benchmark programs. The copies disagree. One returns -1 on failure and assumes 4096-byte pages. Another returns 0 on failure, multiplies by `sysconf(_SC_PAGESIZE)`, and splits the text without simplifying it first. I'll use the shared one from the figures header everywhere. The caller that wanted a double wraps it in `double(...)`. Its failure value and page-size handling still need a look, because a failed read would now show up as whatever the shared version returns, not the old 0 in that program. The same applies to `median` and `maximum`. One copy returns -1 on an empty vector and another returns 0. The shared version settles that for both. The paired median/max printing in the app and library programs becomes one `printMedianAndMax` call per metric. That is only right if it writes the same `<name>_<size>` and `<name>_max_<size>` keys as before, so I need to confirm those names before relying on it.

Edge cases: the document view has to outlive the helper call. In the child the `QByteArray` is a local that lives until after the print, so that holds. The saves count is `qsizetype` and is cast to `qlonglong` for the message, as before.

To test this, I'd run the core benchmark and the one-core child on the same generated folder. Both should print parse and restore medians of the same order. `restore_100k` should still report 100000 saves without a fatal error. The app and library programs should emit exactly the same metric keys as before. Their RSS figures should be in the same range, and a failed statm read should give the shared sentinel, not a silent zero.